The national-pension converter still names its output files after the old document name, and the controller renames them to today's document name when it stores the results. That renaming is buried inside the controller's source, so it can only be exercised by running a whole conversion. I want it reachable on its own so tests can pin it down: it should rename only names that begin with the old document name, keep the rest of the line intact even when a field holds a quote or a comma, and leave lines from other kinds untouched.

Today a free helper in the file's anonymous namespace, renamePensionFile, does the rename. It converts the result line to text and splits it with ZqCUtil::SplitCSVLine. If there are exactly four fields and the fourth begins with the old name, it replaces that prefix with the new name and rebuilds the line by passing every field through quoted(). Otherwise it returns the line as it came. stopNormalEnd applies it only when renamePensionFiles is set and the input method is 1. The logic is sound, but nothing outside this file can call it, and a test through stopNormalEnd would need a full converter run.

I want to make it a static member of ZqCRezodeCtrl, renamePensionResultLine, declared in the class header with a comment saying what it returns. It uses no instance state, so static fits, and the header gives tests a direct handle. The alternatives are to leave it hidden and test only end to end, or to add a separate test-only entry point; the first makes the quoting cases awkward to reach and the second is clutter. The body stays as it is, and stopNormalEnd calls it under the same condition as before.

The cases a test should fix are these. A line whose file name begins with the old name gets the new name. A line with other than four fields, or whose fourth field does not start with the old name, comes back unchanged. A field holding a double quote and a comma, such as a contractor name, must survive the split and rebuild: quoted has to double the quote and keep the comma inside the field. Alongside that, the kind tests probably need a pension record under the pension kind that yields the new document name, and the same record under the general deduction kind that keeps the old name.